The PNG benchmark's printed ratios against libpng aren't fair or stable. Our decoder is timed allocating its bitmap while libpng gets a buffer made ahead of time. The ratio lines come from a separate best-of-a-few timing pass that ignores the benchmark results. The test pictures may be built inside the first timed run. I want like-for-like decode numbers, with each side writing into memory it already holds. Ratios should come from the benchmark medians and show both times. A separate, informative figure should cover decoding into fresh memory, as a first open does. That way the ratio reflects the decoders rather than allocation or noise.

Right now `BM_DecodeLibpng` allocates its `px` vector once, before the loop, and reuses it every iteration. `BM_DecodeOurs` also builds one `TPNGImage` before the loop, but the first `OurDecode` is the one that gives that image its bitmap. So our side pays an allocation inside the timed loop that libpng never pays. Beyond that, `PrintRatios` ignores what the benchmarks measured. It runs its own `BestSeconds` pass: a minimum over 3 runs for decode and 2 for encode, all after the benchmarks finish. The ratio line and the benchmark table can therefore disagree. A minimum also rewards one lucky run rather than showing typical cost.

For the steady-state comparison, I make both sides hold their pixel memory before timing starts. `LibpngDecode` takes a raw `uint8_t*` instead of a vector, so a caller can hand it any buffer. `BM_DecodeOurs` picks its file once and calls `OurDecode` once outside the loop, so every timed call reloads into an existing bitmap of the same shape. This only counts as honest if a reload over the same shape gives exactly what a fresh load gives. That includes rows a truncated file never reaches, row padding, and interlace gaps, all of which must come out black. A test should pin that down across several depths, colour types, interlacing and cut points, comparing error messages and every scan line.

I don't want to hide the first-open cost, so I add two informative benchmarks. `BM_DecodeOursFresh` builds a new `TPNGImage` each iteration. `BM_DecodeLibpngFresh` allocates a new `unique_ptr<uint8_t[]>` each iteration. Both use the plain picture only. Their ratio prints only when a reporter exists, labelled as decoding into fresh memory.

For the numbers, I replace `BestSeconds` with `MedianMs`, which sorts the times and returns the middle one, with a default of 5 runs, already in milliseconds. `PrintRatios` now takes a `TRatioReporter` pointer. Decode medians come from `MedianOf` with the benchmark names such as "BM_DecodeOurs/0" and "BM_DecodeLibpng/1". If there is no reporter, or a name yields no time, it falls back to timing locally with `MedianMs`. Before that fallback it primes `png` with one `OurDecode`, so it measures the same reload case.

Encode times come only from the reporter, because re-timing a full encode is the slowest part. I still produce both output files once, only to print their byte sizes on the encode line. A shared `PrintLine` formats every line and skips any pair where either time is not positive, so an encode or fresh-memory benchmark filtered out by the user prints nothing rather than a division by zero. With `--ratios-only` there is no reporter, so the encode and fresh-memory lines won't print in that mode. I should check whether that is acceptable there.

Last, `main` calls `F()` before `RunBenchmarks`. That builds the random 4000 x 3000 source and its encoded files ahead of any timing, instead of inside whichever benchmark touches them first. The header comment needs rewording to say the ratio is libpng's median over ours and to describe the memory arrangement. I also need `<algorithm>` for the sort and `<memory>` for `unique_ptr`.